Loading a large family file is slower than it should be, and loading a second file into the same tree pays that cost again. Every record is its own heap allocation, and each name lookup during reading goes through a general-purpose hash map. Asking whether two records share a name scans the whole index. I want loading, and reloading after a reset, to use far fewer allocations and cheaper lookups. Records must still keep stable addresses, save in the same order, and return exactly the same answers to name searches.

Today `records_` is a vector of `unique_ptr<Record>`, so `newRecord` makes one allocation per person. The name index keeps an `unordered_map<uint64_t, Record*>` from a packed name key to the head of a chain linked through `nextSameKey`. `hasSharedKeys` walks every entry of that map to find a chain longer than one. `releasePerson` frees a record by resetting its slot in `records_`, and `unplacedRecords`, `breadthFirstOrder` and `save` skip those null slots. `markMember` builds a fresh work vector on every call. On a big file all of this adds up: a node allocation per map entry, one per record, and a full scan each time the reader or the saver asks about shared keys.

For storage I use a chunked store. Records are allocated a few hundred at a time and indexed by sequence. A plain vector of `Record` would be simpler, but it moves its elements when it grows, and Persons are linked by raw pointers, so addresses have to stay put. Chunks keep them fixed. If chunks stay below the allocator's threshold for mapping fresh pages, a second load can reuse the freed memory. The cost is that one record can no longer be freed alone. So `releasePerson` marks the record `released`, drops its death date, and removes it from the index. Everything that used to test for a null slot now tests `released`, including the count of held records in `breadthFirstOrder` and the fallback order in `save`.

I replace the map with a small open-addressing table of slots, each holding a key, a head pointer and an erased mark, probed linearly with a mixing hash over a power-of-two size. It starts at 64 slots and doubles when `(used_ + 1) * 4` exceeds three times the capacity. `used_` counts erased marks as well as live keys, so tombstones push the table to grow. A rehash copies only slots whose head is non-null, which clears out the tombstones. `find` goes past erased slots but remembers the first one. When the key is missing it returns that slot, so an insert reuses it without raising `used_`. For `hasSharedKeys` I keep a counter, `shared_`, of records that follow another one in a chain. Insert raises it when it appends to an existing chain. Erase lowers it only when the chain still has records after the removal, which is exactly when the removed record had been counted. `clear` resets the slots and both counters.

The edge cases to get right: erasing a record that is not indexed must leave the counters alone, so erase returns before touching `shared_` when the record isn't in the chain. Lookups on an empty table must not run `find` with a zero-size mask, which is why `first` and `erase` check for empty slots first. Insert must clear `nextSameKey` before it links the record, and chains must stay in reading order.

Elsewhere, `markMember` reuses a member vector (`reachWork_`) so repeated reach passes do not allocate. The reader gets the previously read record from the store's `last()` and passes it to a guessing lookup, which checks the previous record, its father, its husband and his father before falling back to the index. That shortcut is only valid while `hasSharedKeys` is false and the reach marks are current, so it depends on the counter being exact.

Tests should pin down that name searches return the same record as before, including with duplicate names and after erasing. They should check that `hasSharedKeys` follows inserts and erases, also across a grow that drops tombstones. They should check that released records disappear from `unplacedRecords` and from saved files, and that save order and a load–reset–load cycle are unchanged.